The performance benchmark reports a "longest UI stall" only as wall-clock time. That number cannot show whether a stall is real work on the UI thread or just the thread being descheduled or waiting. The start-up figure also lumps the three steps (text, top banner, bottom banner) together, so it is unclear which step's UI-side part is costly. The idle-window figure gives CPU usage but not how often the marquees actually tick.

I want the benchmark to also report, for each measurement:

- the UI-thread CPU time of the longest stall;
- a median and max of the UI-side portion for each start-up step;
- the marquee tick rate during the idle period.

The waiting itself must not distort these numbers.

Today the benchmark has three sections. The start-up section runs each step from `places->AcilisAdimlari(oturum)` through `Async`. It awaits the result on `host`, runs the returned UI function, and records `nabiz.ms()` and `nabiz.enUzunMs()` for every round after the warm-up one. The advertisement section presses arrow keys and records the same two figures. The idle section lets the main window sit for ten seconds and prints the CPU share. In every case the stall figure is elapsed time. On a busy machine, a long stall might be our code or might be the scheduler, and the output cannot tell the two apart.

I want the heartbeat object to also expose the CPU time the UI thread spent inside its longest gap. I'll call it `enUzunIsMs()`. That part of `Nabiz` lives elsewhere and still needs writing and checking. Here I collect it alongside the existing figures, summarise it with `ozet`, and print a median and max next to the wall-clock stall in both sections.

For the per-step split, I time the UI half of each step with a `QElapsedTimer` inside the `Await` callback. That half is the call of `*arayuz` on the UI thread. The range-for loop does not give me an index, so I switch to an indexed loop, copy the step, and capture `i` by value plus the surrounding state by reference. That includes `r`, `bitti`, and the new per-step vectors. As with the other figures, I only record when `r > 0` so the warm-up round stays out.

The storage is sized for exactly three steps, matching the labels in the output. If `AcilisAdimlari` ever returned more, indexing would run past the end, so that assumption is worth keeping in mind. Timing around the call keeps the measurement to the UI work itself, not the background part or the queueing before it.

The waits concern me. If `bekle` keeps the thread busy while polling, it burns CPU on the UI thread and adds its own slices to the heartbeat. That would contaminate exactly the CPU-time figure I am adding. So for the two timed waits I pass an explicit timeout of 60000 and `QEventLoop::WaitForMoreEvents`, letting the thread sleep until something arrives. The other `bekle` calls do not sit inside a measurement, so I leave them on their defaults.

In the idle section, I switch the two single-shot timers to `Qt::PreciseTimer` so the ten-second window is not stretched or shrunk by coarse-timer slack. I also count marquee ticks. Both `RealTimeMarquee1` and `kayanyazi` get an `OnTickTimed` hook, presumably a new hook on `TRealTimeMarquee` that needs adding. The hook increments a shared counter. The counter is a `std::atomic<int>` because I cannot be sure the callback always fires on the UI thread. I snapshot the counter after the one-second settle and divide the difference by the measured wall time. The hooks capture a local by reference, so I reset them to `nullptr` before the block ends and the counter goes away.

The program already fails with nonzero exit codes when things go wrong, and those checks stay. What a run should confirm is the following:

- the new CPU-time figures never exceed the matching wall-clock stalls;
- the three per-step medians are each no larger than the start-up total;
- the tick rate during the idle window is nonzero with both marquees active.

If the tick rate is zero, either the hook is not being called or the marquees are not running.